In the command-line tool, `design lth-band` with an even tap count does not treat that count the way the Lth-band editor does. The editor asks whether to add a tap to make the count odd, and the user can answer Yes, No or Cancel. The command line should put the same question. By default it should answer Yes and add one tap. `--if-even keep` should keep the even count, and `--if-even cancel` should stop the design with a usage error. The answer should be echoed to stderr, so scripts get the same designs as the editor and can see what was decided.

The editor, `design lth-band`, `design PROJECT` and `run ... design` probably should all take the same Lth-band steps of the shared design flow. In that flow a tap count of 0 is estimated, and an even count asks kMsgLthAskOddTaps, with Yes, No or Cancel as the answers. On the command line, each question should be answered by an option and echoed to stderr as the question text, then " -> " and the answer. I still need to check that the lth-band path of `design` really goes through that flow and that `--if-even` maps onto its answers. With --fs 1, --l 4, --cutoff 0.1 and --taps 30, the default should produce 31 coefficients, "keep" should leave 30, and "cancel" should print nothing and exit with kExitUsage.

For the CLI test I loop over the three answer sets and check three things each time: the exit status, the coefficient count, and that stderr holds the question followed by " -> Yes", " -> No" or " -> Cancel". The Yes and No cases end with kExitMissesSpec rather than success, so that is what I expect for them. Keeping 30 taps also raises a second question, which needs `--if-unconstrained keep`. Without it that case would fail for the wrong reason.